A form released or freed while it, or a form it owns, is shown modally can be destroyed underneath the modal loop that still runs on it. Today a modal form is only half-protected: it is noted on the side and released again once ShowModal returns, while a form that owns the modal one gets no protection at all. The wanted outcome: a release or free of such a form closes the modal form with mrCancel, and the form is freed only after the modal loop has returned.

Right now ShowModal knows nothing about pending releases except through a separate list. When CM_RELEASE arrives for a form whose state contains fsModal, AppWndProc moves it into ReleasedWhileModal and sets mrCancel. ShowModal then calls TakeReleaseAfterModal after restore(), on both the normal path and the catch path, and calls Release again. The destructor also calls TakeReleaseAfterModal so that no stale pointer stays in the list. This only covers the modal form itself. An owner of that form is not in fsModal, so it is deleted at once, and the modal form goes with it while its loop is still on the stack. A script's Free during the loop is not deferred by this bookkeeping either.

The code already has a general mechanism for "a handler still runs on this object, wait": running handlers, plus FreeWhenNoHandlerRuns. I will make the modal loop count as one of those handlers by holding a TRunningHandler on the form for the whole of ShowModal. The holders code probably extends a hold on a form to the forms that own it, so an owner stays held as well. The RAII guard ends on the exception path with no extra code, so both trailing Release calls, the destructor hook and the modalrelease header can all go. AppWndProc then handles fsModal inside the Running case: it sets mrCancel and reposts CM_RELEASE once the loop ends.

Tests should check several cases. A modal form that is released returns mrCancel from ShowModal and is freed afterwards. Releasing the owner of a modal form frees neither form until the loop returns. A release followed by an exception out of the loop still frees the form. A form that is already being destroyed is not freed a second time.